Project files have no place for the number of supplied residents or for per-node consumer flows. Both need to be saved and read back with a project. Files are currently version 2, so files written with the new fields must declare format 3, and older builds should refuse them with the usual "newer version" message. A non-finite value in either new field must be rejected on save with a clear message, so that a broken file is never written and the existing one is kept.

The project writer currently stamps "version": 2. The reader rejects anything newer with the message about a newer format and the highest format it reads. Non-finite figures are already caught before writing: allowable_loss, a section's rise and allowance are each reported as "не число", and the file on disk is left untouched. I am adding settings.suppliedResidents and a list of consumers, each with a node and a flow. Older readers cannot understand these, so the format version has to go to 3. The reader must accept up to 3 and report 4 as newer. The test that rewrites the version string in the file now looks for 3 and swaps in 4. The expected message becomes "формат 4 … до 3".

Validation before writing needs to cover the new numbers in the same way as the existing ones. A NaN in suppliedResidents should produce "параметр supplied_residents не число", matching how allowable_loss is reported. An infinite consumer flow needs a message that identifies which consumer is wrong. Consumers are keyed by node, so naming the node reads best: "у потребителя в узле «A» flow не число". The tests add both cases to the existing table, so each one also checks that the previous file stays intact. The round-trip test should probably include consumers in sampleProject. Whether reading version-2 files still works with empty consumers and a default resident count needs a look in the reader.